Whether a linked picture is copied into the image library, and which path it ends up linked from, is only worked out inside the image-linking routine, together with loading the file. Other code and tests need that same answer on its own, without reading the image, and it must stay consistent with linking.

Right now `LinkImageFile` decides the path inline. It compares `FolderOf(m_strPath)` with `Folders::ImageLibrary()`. If the file lies outside the library, it calls `CopyIntoLibrary` and switches `m_strPath` to the copy, but only when the copy's path is not empty. Only then does it read the picture. The decision uses nothing from the object except the path it starts with, so I am pulling it out as a static member of `CImageArea` that takes a path and returns the path to link from. `LinkImageFile` then just assigns that result to `m_strPath`. Being static, it can probably also be called before any image area exists, for example from a caller that prepares a path first.

The behaviour must stay exactly the same. A file already in the library comes back unchanged and is not copied. A file elsewhere comes back as its library copy. When no copy can be made, the original path comes back, so the picture stays linked where it is. The header needs the declaration, with a comment saying this. The comment also promises that a different picture with the same name is never replaced. That promise depends on `CopyIntoLibrary`, which I still need to check. Tests should cover all three cases, and whether an existing, differing library file survives.